The console program parses and answers --version itself and lists it in its own usage text. The shared tool runner now answers --help and --version for every tool. The console should stop duplicating that, so its behaviour and usage text match the other tools.

Right now `console` builds its `CommandLine` with "--version" as a known switch. When that switch is present, it prints `k_program` and `LORVANE_CONSOLE_VERSION` and returns 0. The usage text `k_usage` also has its own "--version" line. Since run_tool handles --help and --version before `console` is reached, this branch is dead weight. It could also drift from what the other tools print. The usage line probably duplicates whatever run_tool adds for these common options, though I still need to confirm how run_tool builds the usage it prints.

I'll drop the switch from the `CommandLine` switch set, which leaves it empty while keeping "--listen" and "--db" as valued options. I'll remove the branch and the usage line, and add a short comment saying run_tool answers both. Stray words still raise `UsageError`. A test should check that `console --version` still prints the program name and version and exits 0, now through run_tool. It should also check that --help output shows --version exactly once.